Callers of the USB layer cannot tell whether the backend in use is the simulated device, which runs on placeholder firmware, or real hardware. Code that must act differently for the simulator needs a plain way to ask which one is active.

Today the UsbBackend interface offers Count, Open, Close and Ioctl. The free functions such as UsbOpen, UsbClose and UsbIoctl forward to whatever Backend() returns, and SetUsbBackend can swap in another backend. Nothing in the interface says whether a backend is the simulated device. Code above it would have to guess from device data or compare pointers to a class it probably should not know about. I want to add a virtual Simulated() that defaults to false, so the real backend and any other existing subclass need no edits. SimBackend overrides it to return true. A free function, UsbBackendSimulated(), is exported next to the others and mirrors their pattern. When Backend() yields nullptr it returns false, just as UsbClose does.

A test should check four cases: false with no backend, false for a plain backend, true once SimBackend is installed through SetUsbBackend, and false again after resetting with nullptr.